When an account configuration is logged, the proxy URIs have their user information masked, but the account id and the registration URI are printed as they are. A domain can carry a user name and password, and these then reach the log through id and reg_uri. Every URI in the logged account configuration should be masked the same way.

Today `format(const pjsua_acc_config&)` writes `config.id` and `config.reg_uri` straight through `format(pj_str_t)`. Only inside the proxy loop does it convert each entry with `toString`, run it through `hideValueUserInfo`, and wrap it back with `pj_str` before formatting. The id and the registration URI are built from the account's domain. Other code is starting to treat that domain as a place where user information may sit, so here it leaks unmasked while the proxies do not. The fix is to mask those two fields the same way.

I want one small local lambda that masks a `pj_str_t` and formats it. It keeps the masked `std::string` alive for the `format` call, because `pj_str(value.data())` only points into that string. I use it for id, reg_uri and each proxy, so the three can't drift apart. Masking the whole URI as one value matters: a password holding an '@' or other odd characters has to run to the last '@'. The loop bound stays as it is, `proxy_cnt` capped by `PJ_ARRAY_SIZE`. A test should log a config whose id, reg_uri and proxy all carry user:password and check that only the host part is left.